The UTF-8 encoder that writes one code point as bytes exists as several identical private copies: one in the text-lowering code behind lower_text, one in the tokenizer test corpus generator, and the one in the JSON library. These copies can drift apart. There should be a single shared encoder that all text code uses, so the byte output stays the same everywhere.

Right now lower_text lowers each decoded code point. It applies towlower_l under the loaded locale for code points at or above 0x80. Then it calls a file-local encode() to append the result as one to four UTF-8 bytes. The tokenizer corpus has its own append_utf8, and that function is byte-for-byte the same branching. The JSON library already has json::detail::append_utf8 in lib/json/unicode.h. That header still describes itself as internal to lib/json, which is probably why the copies were made. I will not write a new header. Instead I will relabel that one as shared by the other text code, include it here, and call json::detail::append_utf8 directly. In the corpus I will bring the name in with a using-declaration so its call sites stay the same.

The risk is behaviour drift. The local encoder does no validation: a surrogate or an out-of-range value gets encoded blindly. I still need to check whether the json version handles those cases the same way. If it replaces or rejects them, lower_text output changes for odd input. A test should pin the encoded bytes of ASCII, two-, three- and four-byte code points through lower_text. It should also compare the corpus output before and after the switch.